The text dump of table trees writes broadcast names exactly as they arrive. Control characters such as a NUL, a line break or C1 emphasis marks can end or split a dump line, or leave invisible bytes in it. These characters should appear in a visible, readable form, so each node stays on one line.

RenderInto converts each field of a node (Name, Length, Value, Info) with Utf16ToUtf8 and joins the results with " | ". Raw values from DVB descriptors, such as a leading 0x05 charset selector or 0x86/0x8A emphasis codes, therefore go into the output unchanged. A NUL or newline in them breaks the one-line-per-node format. The descriptor expectations for network names currently hold these raw bytes as "\x05Test". I'll give all four fields a small helper that writes C0 (below 0x20) and C1 (0x7F–0x9F) code points as "[0xNN]" and copies everything else as it is. I'm doing this in the renderer, not in each descriptor decoder, so the Value fields keep the exact decoded text and only the dump changes. Non-ASCII letters like "Ä" and "–" must pass through untouched.

The RenderTreeText header comment needs a note about the new escaping. The expected strings in the network, service and event descriptor tests change to the bracketed form, for example "[0x05]Test". The tree render test should cover an embedded NUL, which means building the u16string with an explicit length, along with a newline and a C1 code.